The settings file is stricter than players expect and says too little when it is wrong. A switch takes only lowercase "on" or "off", so "yes", "true", "1" or "On" are refused. A comment at the end of a line ruins the value before it. A misspelt setting name is ignored without a word. There is no way to choose which key pauses, quits or changes the music. And a player who starts the game from the desktop menu never sees stderr, so any complaint about the file is lost.

What is wanted:

- Switches accept the usual spellings in any case.
- Comments may follow a value on the same line.
- An unknown setting name is reported, with the nearest known name suggested when one is close.
- A `[keys]` section lets the player name a key for each action.
- Every line about the settings also goes to `$XDG_STATE_HOME/kubiral/kubiral.log`, falling back to `~/.local/state/kubiral/kubiral.log`. The log holds only the latest start's lines.

Today `read_settings` walks the fixed `keys` table and asks the library for each name, skipping any it does not find. Any other name in the file is never looked at, so a typo such as "scael" disappears without a word. `find_word` compares with `strcmp`, and `switchwords` holds only "on" and "off". `parsable_lines` drops only lines whose first non-blank character is '#'. A trailing "# note" therefore stays in the value, and a non-ASCII byte in it gets the whole line rejected. All complaints go through `say`, which writes only to stderr.

For unknown names I stop looping over the table and loop over what the file actually holds. I get the names with `list_config_entries`, free them with `free_config_entries`, and look each one up in `keys`. Because every name then comes from the file, `get_config_string` can default to "". A name that is not in `keys` gets a "no setting" line. For the suggestion, a small edit distance computed over a single row is enough for names this short. I take the nearest known name and offer it only within two edits, so "scael" and "pause_on_focus_lost" get a hint and "volume" does not. The `[keys]` section works the same way against `action_name` and `find_action`, which live in keys.cpp. Each value is stored in `s.keynames`. Whether a key name is real is left to `bind_keys`.

For comments I cut each line at its first '#' before any other check, then trim trailing spaces, tabs and '\r'. That replaces the old '\r' pop and whole-line test. Every key and value we know is ASCII, so a '#' never belongs to a value. A non-ASCII comment after a value now leaves the line usable. The key-map case "keycode38 = 82 # A as left" now maps the key instead of being refused, and that test's expectation has to change.

The matching becomes `strcasecmp`, which also lets "Window" through for the mode. The message for a bad switch lists all eight words, since `listed` builds it from the table.

For the log, `say` becomes `say_setting`, declared in the header so that keys.cpp can report through it too. It writes the same line to stderr and to the log. `settings_log_path` follows `XDG_STATE_HOME`, falls back to `HOME`, and accepts only absolute paths.

`keep_settings_log` runs in `init` before `read_settings`. It unlinks the old file so the log holds only this start's lines, and it records the path. The file itself is made only when the first line is said, so a clean start leaves no log. Missing folders are created 0700, and the file is opened 0600 with O_EXCL and O_NOFOLLOW. If another start created the file in the meantime, or the path is a link, nothing is written there. A failed write closes the log, and stderr still carries everything.

The tests should cover several things:

- "No", "FALSE", "0" and "Window" are all read.
- A trailing comment, including a non-ASCII one, leaves the value intact.
- Unknown names produce lines with and without a suggestion.
- A bad switch value lists every word it accepts.
- The key-map line with a comment now maps its key.
- The log appears only when something is said, and holds only this start's lines.